When the server refuses an order send or confirmation and the order is gone, the queue is emptied. Today the user sees only "Došlo k chybě!" and the server's text. Nothing in the log or the message says which queued requests were thrown away and never ran. The user needs to know which requests were lost so they can redo them.

Right now, a refusal that deletes the order clears the rest of the queue without a word. The RefusalTest case only checks that the message is "Došlo k chybě!\r" plus the server's text. The queue runner is probably gaining a record of dropped requests, as the new QueueRunner tests suggest. Each dropped caption gets a Refused log line "Odebráno z fronty: <caption>". The failure message gains a paragraph, "Z fronty byly odebrány tyto požadavky, neproběhly:", with the captions one per line, joined by '\r'. Putting this in the runner, not in each refusal handler, means every handler that clears the queue reports the drops the same way.

For this test I need to pin down two behaviours. First, when c.orderDeleted is set, the message names both order 7's request and order 8's send. Order 7's caption depends on c.kind: "Odeslání" for OrderSend, otherwise "Potvrzení". Each of these captions also appears as a log line. Second, when the order survives, the message stays unchanged and no such log lines appear. The existing checks on the unanswered requests and the header stay as they are.